The ticker's page requests carry no Host line and spell the version as a lowercase "http/1.0". A server hosting several names can't tell which site is meant and may answer with the wrong page or an error. Every request should name the site it is sent to.

Right now ItemPageRequest and ConditionalIndexRequest build "GET path http/1.0" followed by User-Agent and Accept. The conditional one also adds If-Modified-Since. Nothing in either request says which host is being asked. The callers already hold the TickerSite they fetch from, so site.name is at hand in ReadIndex, in the item loop of ReadCtNewsTicker, and in the science item fetch. I'll add a host parameter to both builders and pass site.name at each call. Having the builders look up the site themselves would tie pure string formatting to configuration. I'll also write the version in uppercase as HTTP/1.0. The header comment should say these are HTTP/1.0 requests carrying a Host line.

The tests that build expected requests need the host too: kCtSiteName and kScienceSiteName for the site runs, and a placeholder elsewhere. The request-format test should pin the prefix "GET target HTTP/1.0\r\nHost: name\r\n". It should keep checking that the request ends with a single blank line and that the first newline comes straight after a carriage return. The host is appended unescaped, so it probably needs a check that site names can never hold control characters.